When a custom service host is stored, the client-IP lookup address follows it, but the forum link still points at the built-in server. Anyone running against a local or alternate server gets sent to the wrong forum. The forum address should be built from the configured service host, keeping its path and forum ID, and should fall back to the built-in host when the stored value is removed. The tests should confirm this, and the host-format test table, which has grown long, should be cut to a smaller representative set.

Right now `StoreServiceHost` makes `ServiceHost()` return the stored value, and `LoadString(IDS_CLIENT_IP_URL)` builds its address on that host. For "127.0.0.1:8080" the test expects "http://127.0.0.1:8080/Tarnwick/GetClientIP.asp?TextOnly=1". `IDS_FORUM_URL` probably still holds a fixed absolute address, so it ignores the override. The fix is to send the forum string through the same host substitution the client-IP string already uses. I don't want a separate override or a second setting for the forum. One stored host should move every service address together, and a shared path means validation with `IsValidServiceHost` applies to both.

In the existing `StoredValueOverridesBuiltInHostUntilRemoved` test I'll add an expectation next to the client-IP check. With the host set to "127.0.0.1:8080", `LoadString(IDS_FORUM_URL)` should return "http://127.0.0.1:8080/forum/InfosListe.asp?ForumID=230301211234". That pins the scheme, the host with its port, the path and the query, so a substitution that drops the port or garbles the query string fails. I still need to check what the test asserts after the host is removed. If it compares strings against the built-in host, the forum URL probably needs the same reset check so the fallback is covered too.

For the `ServiceHostFormTest` table I'm cutting the list to cases that each cover a different rule. Valid ones are host with port, dotted name, and bracketed IPv6 with port. Invalid ones are empty, trailing colon, port zero, port above 65535, scheme prefix, path, embedded space, empty label, unclosed bracket, CR/LF, and an overlong name. Several dropped entries overlap with kept ones. A few, like leading hyphen, non-hex bracket content, non-ASCII bytes, and trailing letters in the port, cover their own rules. I'll check that the validator's behavior there is still tested somewhere or is judged low risk before removing them.